When the graph window is open, the choices made there stay inside it: the abscissa and ordinate columns, joined points, crosses, grid, graduations, axis ranges and the fitted model. A live "Vue des mesures" view, opened from the window menu or with F9, is meant to show the recorded rows as a graph. It should follow whatever the graph window has chosen and redraw the same graph elsewhere, and it should keep those choices after the graph window closes. Today nothing outside the graph window can read those choices or apply them.

Today the grapheur wires each control straight to majgraf: the two column combos, the three option checkboxes and comboModel. The graduations checkbox only calls update(). The axis ranges live in m_xRange and m_yRange. Nothing bundles these up. Another widget that wants to draw "the same graph" has no way to read the state. It also has no way to push a saved state back into a grapheur without clicking every control.

I want a getter that collects the whole state into a GraphChoice, and a setter that applies one. I also want a choiceChanged signal so the main window can keep the last choice and pass it to the measures view. The natural place to emit is the end of majgraf, on both the successful path and the early return when the graph cannot be drawn. Every control already funnels through majgraf, so one emit point covers them all. Graduations is the exception, because it only repaints, so its toggle handler has to emit by itself. For the model I store the combo's item data, or -1 when the current entry has none. That keeps the value stable even if the entries are reordered. Separately, AxisRange gets a defaulted operator== so choices can be compared.

In setChoice, setting seven controls one by one would fire majgraf up to six times, with half-applied state in between. So I block the signals of all seven controls with scoped QSignalBlocker instances. Once they go out of scope I assign the ranges and call majgraf once, which also emits the single choiceChanged. A saved choice can outlive the table that made it. I therefore clamp the column indices into the combo ranges. When the model data is not found, I fall back to index 0 rather than leaving the old model selected.

Tests should check that choice() after setChoice() returns the same columns, options, ranges and model. They should check that setChoice emits choiceChanged exactly once and that toggling graduations emits. Out-of-range column indices should be clamped, and an unknown model should select the first entry. The main window side still needs a look: montrerGraphique runs the dialog modally and stores m_graphChoice, and the measures view has to apply that choice when it is created.